The save code carries a test-only fault hook: a global setting that makes every save fail early with made-up messages such as "No space left on device (injected fault)". Because of it, the write-fault, planner and backup tests never go through the real failure path and never check the message users actually see. I want the hook gone from the product, and these tests driven by real faults instead: a genuinely full disk and a save whose old file cannot be replaced. Each should still prove the old file survives intact, that no temporary file is left, and that the error names the file and the system's reason.

Today `commitSaveFile`, for both `SaveFile` and `QSaveFile`, first asks `injectedFailure`. When a `SaveFault` is set through `setSaveFaultForTests`, that function cancels the write and returns a fixed string: "Cannot commit the file (injected fault)" or "No space left on device (injected fault)". It does this before `writtenWhole` and before the real `commit()`. So the "device" and "commit" rows of the write-fault test, the planner's failed-insert test and the backup restore test all skip the code that decides whether a short or failed write is caught. The message they get is not one a user would ever see.

Only the "full disk" row is real. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which is what the program does, so the write really fails with "File too large". The client dataset test does the same thing inline, with its own getrlimit/setrlimit and signal juggling. That is two copies of fiddly setup. The copy in the local `Fault` class does not check the return values.

I'll remove the hook, the `SaveFault` struct and the `injectedFailure` template from the save code. `commitSaveFile` then just checks `writtenWhole` and commits. I'll add a shared test header, `realfaults.h`, with two scoped helpers. `FileSizeLimit` lowers the limit and ignores the signal, and puts both back when it is destroyed. `WriteFault` takes a target path and a byte limit, and it either sets up a full disk or makes the target impossible to replace, its `Fixed` kind. How `Fixed` produces "Operation not permitted" still needs care. The assertion relies on the commit failing with EPERM, and the old file has to stay byte for byte.

Both helpers report `isSet()` and `why()`. A test that cannot arrange its fault then fails loudly with the reason. Without that, it would fail without the reason, only because no error came out.

I'll drop the "device" row from the write-fault test, since the real file-size limit already covers a device that takes only so many bytes. The test keeps the "commit" and "full disk" rows for each file and both sizes. The small size matters because the content sits in the write buffer until the commit, so the failure only appears at flush. The room is the old size plus 200 bytes for small content and plus 1 MiB for large, which is never enough for the new content.

The assertion about the reason becomes stricter. Every row must name its system reason: "File too large" for the full disk, "Operation not permitted" for the commit. No row may say "Unknown error". The rows must still contain "Cannot write", name the path (except for backup copies), leave the old bytes untouched and leave no temporary file.

In the planner test the limit is the current size of `Schedules.cds`. Three records fit, a fourth does not, or in the other case the file cannot be replaced. Either way the planner and table must still agree and exactly one error must be shown. The backup test uses `FileSizeLimit(room)` around the restore and still expects "The restore was undone, no file was replaced" with every live file unchanged.

Each fault lives in its own brace block. The file-size limit applies to the whole process, so it must be lifted before the tests compare bytes or write anything else. The `savefile.h` includes that were there only for the hook go away from those tests, along with `<csignal>` and `<sys/resource.h>` wherever the helper now hides them.